Every function-try-block in the dynamics code converts stray exceptions through a dynamics-specific boundary helper. We want all of them to use the shared base-library boundary helper instead, so boundary error handling is uniform. The QVADynOperatorUpdate constructor also currently lacks this boundary protection and should get it.

Each public entry point in this file, QVADynUtilities::NodesWithModes and QVADynUtilities::ProjectForce, is written as a function-try-block. Its catch(...) hands the function name to QVADynRaiseAtBoundary. The same pattern appears across the dynamics sources: solvers, damping, PSD, correlation, load case, base motion and KVR copy routines. The goal is for all of these to call QVABasRaiseAtBoundary with the same name string. I am keeping the strings exactly as they are, because they identify where the error surfaced. I could wrap or alias the old name, but a straight rename at every call site leaves one clear path and nothing local to maintain.

The QVADynOperatorUpdate constructor has no boundary at all. It does have an inner catch that calls Release() and rethrows, so I am turning the constructor into a function-try-block and converting at the boundary from there. I still need to check whether QVADynRaiseAtBoundary has any remaining callers or whether it can be retired. A test should throw an internal exception through ProjectForce and check that the reported boundary context is "QVADynUtilities::ProjectForce".